When a workbook's bytes are changed so that a worksheet's XML breaks before the archive's checksum is checked, the reader should report the part as damaged and name the CRC error. It should not report an XML fault. Users then learn the file is corrupt, not badly written, and a test should hold this.

When parsing a part throws an XlsxError and the part is not yet fully read, the archive code unpacks the rest through `unpack` in a loop. It catches any XlsxError from that and rethrows it only if its text contains " is damaged: ". That works by matching message text, and it runs the rest through `unpack`'s size accounting, whose limit error is then swallowed. I'll share the damage error as a `damaged` lambda. After a parse failure, I'll read the rest with `zip_fread` directly, throw `damaged()` on a negative result, and stop at the end or once the count passes `Limits.MaxPartBytes`. Otherwise the original parse error is rethrown.

In the XML parser, `Refuse` and the encoding and doctype callbacks run outside `Guarded`, so an error there could cross expat's C code. I'll route them through `Guarded`. I'll also make `Buffer` throw `bad_alloc` rather than quietly clamp the size. The new test case, changed_bytes.xlsx, should expect exactly "damaged: CRC error", with no wildcard.